Showing a member's photo can freeze the main window. Whether the photo comes from the stored file or from a picture just added, it is decoded at full resolution on the UI thread and only then scaled down to the small picture area. Large camera images make selecting a member, or adding a photo, stall noticeably and hold far more pixels than are ever displayed. The wanted outcome is that selecting rows stays responsive and each photo is decoded only as large as the picture area needs. When the window grows, the photo should become sharper again rather than staying blurry. Photos of rows no longer selected must never appear.

Right now `showPicture` turns the bytes into a pixmap with `photoFromData`, and `showPhoto` loads the stored file with `loadPhoto`. Both run synchronously. `fitPhoto` then scales `m_photo` to `m_picture->size()` with smooth transformation. So every selection pays for a full decode on the UI thread, and the full-resolution pixmap is kept although only a label-sized copy is shown. The cost is both the decode time and the memory.

I want one place that owns the photo's source, meaning a file path or raw bytes, and decodes it on demand to a target box. That box is the label size in device pixels (`photoBox`, which multiplies by `devicePixelRatioF`), so high-DPI screens still get a sharp image. `setPhotoSource` records the source, and `fitPhoto` first calls `requestPhoto` and then scales whatever pixmap exists. Because `fitPhoto` already runs again once the row's layout is applied, and on resizes, it is the natural trigger. A decode is needed only if the current decode was made for a box smaller than the new one. A decode for an empty box means the stored image fit entirely, so it never needs redoing. Shrinking the label reuses the existing pixmap and only rescales it.

Moving every decode to a thread is not the right fix, because small photos would then flash empty before appearing. I read the stored dimensions first with `photoSize`. If they are unknown, or the pixel count is at most `kQuickPhotoPixels`, I decode inline. Otherwise I run the decode with `QtConcurrent::run` behind a single `QFutureWatcher<QImage>`. Only one background decode runs at a time. If a request arrives while one is running, I just return, because `onPhotoDecoded` ends by calling `fitPhoto`, and that asks again with the latest source and box. The decode helpers must take a box and work on both bytes and files. I need to check that they, and `photoSize` for both forms, exist with those signatures next to `photoFromData`.

Stale results are the main hazard. `clearPicture` increments `m_photoSource` and resets the path, bytes and decoded state. The watcher remembers which source it started for and drops a result whose source no longer matches, but it still calls `fitPhoto` so the current row's decode starts. If a decode yields a null image, I mark it decoded anyway so it is not retried endlessly, and I clear the label. The no-photo branch of `showPhoto` now goes through `clearPicture`, so a pending decode cannot overwrite the placeholder.

Other code has to follow. `showPicture` gains an optional already-decoded image. The add-photo path already has the picture in hand, so it decodes to `photoBox()` there and passes the image along, which keeps the just-added photo from being decoded a second time. `photoBox` therefore has to be public. The header also needs the new members (`m_photoPath`, `m_photoBytes`, the decoded flags and boxes, the watcher pointer) and the `onPhotoDecoded` slot.

Tests should check four things. Selecting a row with a large photo returns before the decode finishes, and the photo appears afterwards. Switching rows during a decode never shows the earlier photo. A photo smaller than the label is decoded once and not again on resize. Enlarging the label past the decoded box triggers a fresh, sharper decode, while shrinking does not.